The lobby dispatcher fuzzer never sets up a chat, so chat packets are only fed to an agent that is neither hosting nor in one, and most of the new chat handling goes untested. The harness should be able to start each input either as a chat host (with seats and an outstanding invitation) or as a guest in another player's chat, with a known local player id. That way fuzzing reaches the host and guest branches.

Right now the harness picks a sender from the first byte and uses a state byte to set up duel and invitation state, such as a pending invite from STRANGER. It never touches the chat fields in core::gpd or m_dpidLocal. The chat code compares ids against the local player, as CommandChatInvitation does with m_dpidLocal. Without a local id and chat state, chat packets from OPPONENT, HOST or STRANGER probably end at an early "not in a chat" check. I'll give the local player its own id, LOCAL, distinct from the three senders, so no sender can be mistaken for us.

I'll take two more bits of the state byte instead of adding another input byte, so existing corpus entries keep their meaning. Bit 8 makes us host: chat host flag and window open, seat 0 ourselves, seat 1 OPPONENT, and STRANGER invited. That lets seated, invited and unknown senders take different paths. Bit 16 makes us a guest in HOST's chat. If both bits are set, host wins, because one agent can't be both. The fields are written under m_chatLock, as the chat code expects. I still need to check that the per-input reset clears these chat fields, or state will leak between inputs. Fuzzing should show the host and guest branches of the chat handlers being reached.